The panel test fixture keeps its own copy of the simulator setup and teardown, plus the line-sending helper, that other touch tests also need. This is duplicated plumbing. The panel tests should reuse the common touch test fixture so the start, stop and command helpers live in one place and behave the same everywhere.

Right now the `Panel` fixture derives straight from `::testing::Test`. It defines its own `TearDown` that calls `sim_stop()`. It has a `start(SimOptions)` that asserts `sim_start` and `sim_run_until_idle` and then drops the initial output with `sim_take_output(0)`. It also has a `say` helper that sends a line with "\r", runs until idle with a 20000 budget and returns the output. The touch tests probably need exactly the same helpers. Keeping a private copy here means any fix to the shared ones, like a longer idle budget or a different line ending, has to be made twice.

I'll include the touch fixture header and make `Panel` inherit from `Touch`. Then I can delete the local `TearDown`, `start` and `say`. Panel-specific helpers such as `restart()` stay. I still need to check that `Touch` offers `start` with the same optional `SimOptions` parameter, a `say` with matching behaviour, and a teardown that stops the simulator. I also need to confirm those members are protected, so `Panel` tests can call them. The existing panel tests should then pass unchanged, and that is the check that the shared fixture behaves the same.